The form-description source, its header, its tests and the main-window tests do not match the project's current formatting rules. Several lines run past the now narrower column limit, one include block is out of alphabetical order, and some trailing comments and table columns are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. Wanted: these files formatted exactly as the formatter emits them, with no change in behaviour, so that a format check passes cleanly.

The code in the form-description file is correct and I am not touching its logic. The problem is only layout. A number of functions are written as single long lines: IsOwnClass, OwnProperty and TReader::Skip are one-liners with the body on the signature line, and the Font height insertion, the fallback comparison in PropertiesOf, the base64 and Resource checks in ToBytes, the Name check in the font reader, the Visible/Enabled guard, the ReadProperties signature, the return in Where, and the ReadComponent signature and its Skip call all run wider than the column limit the formatter now applies. The formatter wraps or splits every one of them, so the file as it stands fails a format check.

The cause is that these lines were written against a wider limit. The header, the form-description tests and the main-window tests share the same issue: the comment above TFormDescription and the ReadForm declaration are too long, a test lambda and a RegisterClass call need wrapping, and the main-window test has long expressions in ScreenshotFolder, SaveScreenshot, SetUp and a screenshot condition. That test file also lists THTMLPicture after TImage and TPanel, which the formatter's include sorting moves ahead of them, and two trailing comments in the faulty-description test are padded further than the formatter's single aligned column.

I could wrap a few lines by hand to get under the limit, but that tends to land on breaks the formatter then redoes differently. The reliable way is to run the formatter over each affected file and accept its output as is, including places where it chooses to break after a binary operator such as && or || and indents the continuation under the opening parenthesis, and where it moves a short function body onto its own line rather than keep it inline. Where a one-line accessor still fits, such as ItemCount or AddItem in the sample collection, it stays on one line, but free-standing one-liners such as IsOwnClass and Props are split even though they fit. I also let it realign the expected-skips string table in the tests, whose column padding shrinks once the table is laid out anew.

The edge cases are about meaning, not layout. Splitting the ternary in Where must keep the nesting so an empty Name still falls back to the object name and then to "(form)". Wrapping the condition in PropertiesOf must keep the enum branch comparing the JSON string and the other branch comparing the variant's string. The Visible guard must still skip windows. Since the formatter only moves whitespace and reorders includes, these hold, but I will read the result once rather than assume it. The include reorder is the one non-whitespace change; swapping THTMLPicture's position should be harmless as long as none of those headers depends on being included after another, which still needs a quick check by building.

Nothing else needs to change. No names, signatures or strings change; the report messages such as "describes a %1, read into a %2" and the skip texts stay word for word, so the tests that match them exactly keep working. Other files in the project may also be over the limit and would be picked up by the same formatter run.

For testing, there is no new behaviour to pin down. The existing form-description tests and the main-window tests should pass unchanged, including the exact Skipped lists and the clean DescriptionReport on the stored form. Beyond that, a formatter dry run over these files should report no differences, which is the actual point of the work.